When the database rejects a value because it is out of range, the user sees the database's raw detail text. That text means nothing to them. The message should say in plain words which field has an impossible value and what range it allows.

Today `ErrorAlmacen::textoUsuario()` builds the message in this order: the summary, then at most one of two endings. If the database is busy, it adds a note that another user holds it. Otherwise, if `detalle_` is not empty, it appends that detail verbatim. Range checks are being added to the schema through `ConRestricciones`, and ranges are described in `Rangos.h`. Once they exist, a value that breaks one will surface as a constraint failure. The detail text for that failure names an internal check rather than anything the user typed.

I'll include `Rangos.h` and add a branch between the busy case and the raw-detail case. It calls `ExplicarRestricción(detalle_)` and appends the result when that result is non-empty. Any other detail still falls through to the raw text, so unrelated errors keep their wording, and the busy case still takes precedence. Putting the explanation next to the range definitions keeps a single source of names and limits. The alternative would be pattern-matching constraint names here, which would duplicate them. A test should feed a constraint-failure detail for a known range and expect the friendly sentence. It should also check that an unrelated detail still comes through unchanged.